Every tool window (change journal, protocol log, command assistant, GPIO setup, Dante setup, presets) carries its own copy of the same plumbing: geometry restore on construction, geometry save on destruction, and a language-change hook that calls retranslate. The copies can drift apart. These windows should get this behaviour from one shared place while behaving the same as today.

Right now ChangeJournalDialog derives from Dialog and passes Qt::Dialog with min/max and close hints. Its constructor loads the geometry for GeometryKey through SystemSettings and restores it if it is not empty. Its destructor saves the geometry, but only if hasBeenShown(). changeEvent catches QEvent::LanguageChange, calls retranslate, then hands the event on to Dialog. The protocol log, command assistant, GPIO, Dante and preset dialogs each have their own copy of that destructor and changeEvent. I'd rather put this in one base class, WindowDialog, built from a geometry key, than keep copying it.

The base will take the key and set the window flags. It will give a restoreStoredGeometry() helper, and its destructor will save the geometry only when the window was shown. It will also handle LanguageChange by calling a virtual retranslate(). Each dialog will then mark retranslate() as override and drop its destructor and changeEvent. I'll still call restoreStoredGeometry() and retranslate() explicitly at the end of the constructor, because a virtual call from the base constructor would not reach the subclass.

Tests should check three things. Geometry should round-trip for a window that was shown. Nothing should be saved for a window that was never shown. A language change should retranslate the text.